UTF-8 text does not wrap the way the same text does in 8-bit encodings. Breakable spaces where a line ends are not kept with that line. Hyphens and question marks are not treated as break points. Minimum and maximum widths come out differently too, so table columns size differently. UTF-8 paragraphs should break and measure just like their 8-bit counterparts, while still honouring unbreakable spaces.

In LayoutText, when a section has FHasUtf8 and none of the earlier cases (such as a ccBreak at Last) applies, the code passes the choice to Utf8Break. That search does not count breakable spaces at the break point as part of the line. So when a line ends exactly at a breakable space, the space is pushed to the start of the next line. I will add a UTF-8 case ahead of the Utf8Break call: if FText[Next] is a space that is not Unbreakable, take SpacesFrom(Next), matching how a ccBreak line ends. Utf8Break also needs to swallow trailing breakable spaces on its own, and Utf8BreakBetween needs to allow a break after '?'.

MeasureWidths has the same gap. Its UTF-8 word-boundary test ignores '-', '?' and the zero terminator. The second test allows hyphen and question-mark breaks only when FMayHaveDBCS is false, and that flag is probably set for UTF-8 fonts. I will allow those characters whenever FHasUtf8 is set, so minimum widths match the breaks LayoutText actually makes. Keeping the Unbreakable checks preserves non-breaking spaces. CloseText should also drop FHasUtf8 for pure-ASCII text, so that text takes the 8-bit path. Tests should check four things: identical line breaks for the same text in UTF-8 and 8-bit, a break after a hyphen next to non-ASCII text, trailing spaces staying with their line, and non-breaking spaces never splitting.